Today, when an HTTP exchange fails before any answer arrives, callers get only the client's own status text: send failed, no response, or read failed. They cannot tell a refused connection from a timeout, an unresolved name, a rejected certificate or a connection that was cut off. The system usually knows the reason, but it is thrown away. Callers should be able to ask for the system's cause next to the status text, so they can show users a useful message. Where the system gives no cause, the answer should say so plainly.

Right now `Exchange::run` gives up when `transport_->send_request` or `transport_->receive_response` returns false. It calls `fail` with `messages::kSendFailed` or `messages::kNoResponse`, and `fail` only writes `status_`. `read_body` sets `read_failed_` and writes `messages::kReadFailed` into status. In none of these paths does the transport get a chance to explain itself, so the cause is lost. Each transport does have it: curl keeps the `CURLcode` and the errno, and WinHTTP has `GetLastError`.

I want the transport to report the cause in a neutral form, a platform-level enum, through a virtual call that returns "none" by default. That way a transport that knows nothing still works. `Exchange` copies that value into a new out argument next to `status_`. I only copy it on the three paths where the server was actually being talked to. Failures from `set_up_request` are the client's own, so they keep going through `fail` unchanged. A small helper wraps the send and receive cases so both record the cause before failing. `read_body` does the same inline, because it has no early return. The out argument should stay untouched on success, the same way `status_` is handled.

Each transport needs a mapping from its own errors to the enum. For curl, a failed connect can mean either refused or unreachable, so I have to check errno for ECONNREFUSED. For WinHTTP, the error has to be captured right after the call that waited on the server. Tests should check that a refused port gives "refused", that an invalid hostname gives "name not resolved", and that a self-signed or wrong-host certificate gives the certificate cause, alongside the existing status texts.